If reading a restored board throws part way through, for example because memory runs out on a huge document, the undo history stays stuck in its replacing state. From then on it refuses undo, redo and new steps for good. A failed replacement should still leave the history cleared, and afterwards edits should be recorded and undoable as usual.

At present, replaceBoard calls history->beginReplace(), then readState, then history->endReplace(). If readState throws, endReplace never runs. The history is left refusing every step, which is exactly what its comment says happens until the clear has run. The cause is the hand-paired begin/end calls. The clean fix is a small RAII guard on ParamHistory, ScopedReplace, whose destructor calls endReplace on every way out. I prefer that to a try/catch in replaceBoard, because the pairing then lives with the history and other callers get it for free. I use the guard in replaceBoard. The EditGate gets a matching treatment in its own applyParked and ScopedEdit.

The test should record a drag and then let a ScopedReplace be unwound by a thrown std::bad_alloc, checked with EXPECT_THROW. After that, canUndo should be false, because the old board's steps are gone. A fresh drag should then count as exactly one undo step, and undo should succeed, which shows the history is not stuck refusing.